When a run cannot make or lock its own working folder, for example on a full disk or a temporary folder on NFS, the fallback is handled by each caller instead of in one place. Callers also fall back to the system temporary folder. Instead, the run should fall back once to the private folder, say so once, and clean up the links it made. The application-paths temporary-folder accessor should then go.

Right now `AppPaths::temporaryFolder()` only forwards to `TemporaryFolder::path()`. Its main user, probably its only one, is `temporaryNamesFolder()` in the unique-names code. That code falls back from `RunFolder::path()` to that folder, and then to `QDir::tempPath()`. I am moving the fallback into the run folder itself: it tries once, logs once, and answers with the private folder. So `uniqueNamesFolder()` can return `RunFolder::path()` directly, and an empty answer means "no name". `removeDanglingSymbolicLinks` asks `TemporaryFolder::path()` itself, and link bookkeeping moves into `RunFolder::noteLink`. After that the accessor adds nothing, and the header already points tests at `TemporaryFolder::setOverride`, so I remove it rather than keep a second name for the same folder.

In the AppPaths test, `DefaultsFollowTheExecutable` asserts the accessor equals `TemporaryFolder::path()`. That check and its include go. The working-directory and resources checks stay as they are. The new run-folder tests cover the fallback: a single attempt, one log line, and no folder left behind.